The hot path of a function call, which reads the code's buffer and checks a prepared form after code has run, is slowed by buffer lookups that the compiler calls out of line from the interpreter's largest functions. These lookups should be inlined so calls run faster.

Today code_buffer, which is marked always_inline itself, and still_holds both reach the node's buffer through node::buffer. That is a one-line read of flat[n], but it is only declared inline, and the compiler is free to ignore that. From the very large functions in this file, like the one around quick_loop, it probably decides to emit a real call. So every live_tail check and every form check after code runs pays for a call on the hottest path. Marking node::buffer itself always_inline would force inlining at every caller across the project, including cold ones, and could make code size grow more than I want.

A separate always-inline accessor with the same body keeps the choice local. I use it only at the call-path sites: code_buffer, and therefore live_tail through it, and still_holds. Behaviour does not change, because both functions return flat[n]. Existing tests should pass as they are. What needs checking is that the generated code no longer calls out of line at these sites, and that a benchmark of calls does not get slower.